The render test builds pictures in views that no user can reach: it overwrites the view angles with two fixed corner views and repaints. For the frame a key asks for, it also works out a placement from the re-orientation angles. So it checks scenes the program never draws, and it leans on how the drawing code stacks its rotations. The black-edge check sits apart in its own test. I want the session test to judge only the pictures a user actually gets, with the back of the cube reached by real keys, and the edge check folded into that same session.

Today `draw_still` takes a view, zeroes `view_delta` with memset, copies the given angles into `cube.view_angle`, repaints, and restores the saved state. `in_view`, `expect_seen`, `expect_stickers`, `expect_frame` and `expect_picture` all carry that view pointer. After each key, the session test makes three kinds of check. First, it checks the yellow frame in the frame the key asked for, using a view rebuilt from `view_delta` and a placement made of `reorient_angle_x`, `reorient_angle_y` and the axis turn. Second, it checks the settled picture. Third, it checks the picture again from the two `corners`. The corners exist only so that every face gets seen by the light at more than 0.5. They reach that by writing angles the program never sets. The mid-turn check copies the renderer's rotation order and its undoing of a whole-cube turn. That makes it a second model of the drawing code rather than a look at what the user sees.

I want every picture to be judged in `cube.view_angle` as the keys leave it. The view parameter then disappears everywhere. `in_view` reads the cube's own angles, and `draw_still` only clears the spin. I'll use `std::fill_n` there, which lets `<cstring>` go in favour of `<algorithm>`. The motion test can make the same swap to `std::copy`. The frame placement shrinks to a turn about Z by 90 times the axis, done with `oracle::turned`. That is the only placement the settled picture needs. I'll also fold stickers, column and frame into a single `expect_picture(axis, layer)` that draws its own still frame.

The corners still have to be replaced, or the back faces go unchecked. I'll extend the session instead. Thirty-four `d` presses carry Z round to -180. After that, an `a` turns the cube about X by 45, and the exchange of view angles hands Y the 180 that faces the back. The expected end view becomes {-40, 180, -40}. The test already checks that the view ends exactly there, so a drift in the view-angle exchanges still fails. The cost is a longer key string, but each added key also goes through the physical-cube comparison and the full picture check.

The column check changes meaning slightly. It used to ask, for each colour, whether some entry of `face_done` held it, and it expected no colour at that spot otherwise. Now I walk the six faces and expect colour c at (3N, c - 3) for each entry c. An entry of 0 therefore expects nothing at y = -3, below where red's square would lie. Whether `face_done` lists the right colours is now the oracle's business: `mismatches` counts a colour solved on one side and not the other, and that is why the motion test can drop its separate `update_face_status` comparison. I should confirm that the renderer never draws anything at the y = -3 slot. The test now relies on that.

The old `StickersAreEdgedInBlack` test started the cube, drew straight at the front, and walked 101 points up from the centre of the front face's bottom right sticker to the centre of the one above it, looking for no colour. The old test passed {0,0,0} explicitly only because `draw_still` required a view, so that says nothing about the angles a fresh start leaves. I'll probably check that `oracle::start` guarantees this. Given that, the same walk can run at the head of the session, before any key, and the separate test can go.

What the test must pin down: the frame count per key; the physical cube agreeing after each turn and re-orientation, colour lists included; and the settled picture, with stickers, column and yellow frame, agreeing in the very view the user has. The back faces must get checked through keys, the end view must be exact, and the black edge must be seen on the first frame. The `::testing` to `testing` spelling in `main` is cosmetic.